The check that a JPEG cut off inside its picture is refused and left byte for byte as it was is split into two data rows that differ only in whether an end marker follows the cut. It should be one plain test that goes through both variants in turn, so the case reads as a single test body.

Today refusesATruncatedFile has a _data companion with one bool column, endMarkerAppended, and rows "cut" and "cut, then EOI". Each row builds a 320 by 240 plainJpeg, chops two fifths of what follows the scan start found by findScan, and optionally appends FF D9. It then expects resizeFile to 40 by 30 to return Outcome::Incomplete and the file content to be unchanged. The only thing the table carries is that one flag, so I fold it into a loop over false and true inside the test and drop the _data function and the QFETCH.

Both passes share one QTemporaryDir and write to the same photo.jpg. That works only if writeFixture replaces an existing file, which I still need to confirm. Each pass builds its own content and compares the file against it, so the first pass leaves nothing behind that matters. The cost of the loop is that a failure no longer names a row. A QCOMPARE that fails in the first pass also returns before the end-marker variant runs. I accept that for such a small case. The test still pins down that both the bare cut and the cut followed by EOI come back Incomplete and leave the bytes untouched.